Hit testing, screen-transform updates and drawing walk the entity tree by nested calls, so a very deep tree can run out of stack. Input hit testing should work at any nesting depth and still pick the same responder as before, including for buttons with an active rectangle.

Today `ButtonEntity::findResponder` is a recursive override. Without an active rectangle it defers to `ControlEntity`, which probably recurses into the children. With one, it returns itself when the point is inside and `query.skip` is not the button, or nullptr otherwise, and it never looks at children. The base walk is being turned into an explicit loop that calls an enter hook on each node, and probably a leave hook afterwards, so every override has to move to the new `enterFindResponder` form. The hook reports a direct answer and a flag for whether to descend. `CheckBoxEntity`, `SliderEntity`, `WindowEntity` and `GraveEntity` change in the same way.

For the button I keep the meaning exactly. The active rectangle stands for the button and everything on it, so the hook always returns false and children are never visited. The answer is `this` on a hit and nullptr on a miss or skip. `setLocalHitPosition` is still called only on a hit, unlike the checkbox, which stores it every time. Without a rectangle, I forward to `ControlEntity::enterFindResponder` with the same arguments. Tests should pin down three things. A point inside the active rectangle yields the button even when a child lies under it. A point outside yields nullptr. The skipped button yields nullptr. Other tests should check a button with no rectangle and a hit test through a very deep tree.